Once a stitching run ends, the memory it freed, such as the stitch masks dropped at shut-down, can stay resident in the C library's heaps and keep counting against a tight address-space limit. Every run's end should give that memory back, the same way other runs' Close does.

Today StitchRun calls malloc_trim(0) directly, and only from its callback when requester is 2 and m_trimDue is set. shutDown releases pinJieMask and pinJieMaskHalf but never trims afterwards. Until now that gap was probably hidden by the fixed 2 MB mmap threshold in main, which made large blocks their own mappings, returned when freed. That threshold goes away so 4K pictures are not faulted in afresh every frame. Large buffers now come from the heaps, and without a trim after shutDown the masks' memory stays put.

Rather than scatter more raw malloc_trim calls and the malloc.h include, I route both places through the shared HeapReturn::afterRun(this), as JingShenFormHigh's closeSteps does. Any timing of trims after lingering work is then decided in one place. A test should check that after shutDown the process's resident memory falls back near its level before the run.